Reading a registry DWORD gives inconsistent failures. When the named value exists but has another type, a short value fails quietly, while one too large for a DWORD fails with a "more data" error code. Callers then treat a wrong-typed value as a broken query. Any value of the wrong type should fail the same way, without an error code, and a missing value should still report the query's error. Separately, the shortcut code keeps its own 256-byte path limit instead of the project-wide path size, which other modules are adopting.

Today GetDword runs RegQueryValueExA inside WithKey and hands the raw result back. WithKey treats anything but ERROR_SUCCESS as failure and makes it the thread's last-error code. The comment says a failed query is reported before the type is looked at, because the type is not set then. That holds for a missing value, but not for a value of another type. A REG_SZ or REG_BINARY value longer than the four-byte buffer makes the query return ERROR_MORE_DATA, and the type is filled in. So a wrong-typed value gives two outcomes. If it fits, the type check after WithKey rejects it. If it overflows, WithKey reports ERROR_MORE_DATA as an error, even though the value was found.

I mean to settle this inside the lambda, where the result and the type are both known. If the query found the value (ERROR_SUCCESS or ERROR_MORE_DATA) and the type is not REG_DWORD, the lambda returns ERROR_SUCCESS. The existing type-and-size check then rejects it the same way it rejects a short wrong-typed value. Every other result, including a missing value, still goes through unchanged, so the error code is kept. Checking the type after WithKey is not enough, because WithKey has already failed and set the error by then. *value stays 0 in every failing path, since it is cleared first and number is never copied out.

In CreateShortcut I drop the local kTargetSize and use File::kPathSize, both for the length guard and for the path buffer. That keeps the guard and the buffer in step, and the Length comparison no longer needs the uint32_t cast. Tests should check three things. A long REG_SZ and a short one both return false with value 0 and no error code. A missing value returns false and keeps its error. A target of length File::kPathSize is refused, and one a character shorter is accepted.